When the installer fails to copy the game or the uninstaller into the install folder, the retry dialog only says something like "Error It is a folder, not a file Installing, Try Again?". It never says which file failed, so the user cannot tell whether the game or RemoveLumora is the problem, or where it should be. The message should name the full path of the failing file alongside the reason, so the user can see and fix the cause before answering the Try Again question.

Today `TInstaller::CopyPass` builds each retry question by putting "Error " in front of the failure text from `platform::CopyFileReplacing` and then adding " Installing, Try Again?" or " creating RemoveLumora, Try Again?". It already has the target paths in hand, `game` and `remover`, but never uses them in the message. I will add a small helper in an anonymous namespace that formats a path and a reason as the quoted path followed by the reason in parentheses, and use it in both AskRetry calls. I prefer this to putting the path into each reason string inside the platform copy layer: that layer's reasons are probably used elsewhere, and the installer is the place that knows which of its two copies failed. Quoting the path keeps a folder name with spaces readable next to the reason.

The installer tests compare whole dialog texts, so they must now build the expected strings from the folder: folder plus "/Lumora" for the game copy, and folder plus "/RemoveLumora" for the uninstaller copy. The failed-copy test should check that both repeated questions carry the quoted game path. The blocked-path test should check that the game and remover questions each name their own file, and still that the second pass repeats the first word for word. That pins down that each question names the right target rather than a shared one.